The registered-types self-check covers the control, port and DataLink blocks, but not the data blocks. The table row block (type 18.2) and the data switch block (type 18.20) can drop out of registration or out of the catalogue, or get the wrong class name, caption, library or header numbers, and nothing fails. The test should also register the data blocks and their catalogue. It should confirm that both types are present and that their catalogue entries match what users see. It should also confirm that loading that catalogue raises no error.

The test registers the control, port and DataLink blocks. It walks every registered class and collects the type triples. Then it checks that a fixed set of base/sub pairs is present. After that it registers the port and DataLink catalogues while it captures anything sent to the OnShowError hook, and it expects no errors. Last, it compares each catalogue entry against a table of class name, caption, library and four numbers. The data blocks are not part of any of this, so a broken registration for them would go unnoticed.

To close that gap I include the data registration header and call the data block registration next to the other three. I add 18.2 and 18.20 to the list of pairs that must be registered. I call the data catalogue registration inside the same window where errors are captured. I add two entries to the expected table. One is PFBTabStr, captioned "Строка таблицы" in QVFBTabStr with 1, 108, 0, 0. The other is PFBDataRef, captioned "Коммутатор данных" in QVFBDRef with 1, 13, 1, 0. I could write a separate test just for the data blocks. I don't, because this test already runs the generic self-check over every registered class. Adding the data blocks here puts them through the same checks with no extra code. The two new pairs go at the end of the 18.x group, before 22.1. The list gets reflowed into the compact form the formatter produces.

There is an ordering point. All block registrations must happen before ForEachFbClass runs, or the data types would not show up in the triples. The data catalogue call has to sit between setting the hook and clearing it, or its errors would go uncaptured. The error message uses shown.front(), so the catalogue must be clean, and the catalogue text has to match the expected entries exactly.

Other test files change as well. Several of them define small file-local helpers with very generic names: Field, Bytes, Command, FragmentNo, FragmentCount, Id. These probably collide once the data block tests and their helpers are built together with the existing DataLink tests. So I rename them to AreaField, StreamBytes, PacketCommand, PacketFragmentNo, PacketFragmentCount and AreaIdOf. Their behaviour stays exactly the same, and each call site is updated with its helper. Some lines become long enough to rewrap.

The test should pin down four things. Both new types are registered. The data catalogue loads with no error shown. Each of the two entries carries the expected class name, caption, library and four numbers. The existing pairs and entries still pass unchanged. The renamed helpers need no new assertions, since the tests that use them check the same values as before.